Each benchmark file brings up JUCE in its own way. Some keep a local static ScopedJuceInitialiser_GUI behind a gui() accessor, some leak a heap-allocated one, and one declares it inside a helper. Several files also carry their own copies of small fixtures: noise samples, state blocks, curve points and parameter setters. The result is duplicated boilerplate and inconsistent start-up and teardown of JUCE across the benchmark binary. Every benchmark should bring JUCE up through one shared, idempotent path and reuse common test helpers, so that the files stay short and behave the same way.

In the drawing benchmarks file, an anonymous-namespace gui() returns a function-local static ScopedJuceInitialiser_GUI. Each of the five benchmarks calls it first: dot grid, grain texture, brand squircle, makeFont lookup and ellipsis text. Other benchmark files do the same job with a leaked new ScopedJuceInitialiser_GUI or with a static inside a processor helper. Because these are all linked into one benchmark binary, there are several independent initialiser objects, each with its own lifetime. The function-local static ones are destroyed at exit in an order I don't control. The leaked ones never are. That inconsistency, together with the copy-paste, is what I want gone.

I'm putting one initialiseJuceOnce in a bench namespace inside a shared BenchSupport header and calling it from every benchmark. I prefer this to keeping a per-file helper, because the per-file helpers are exactly what has drifted. It probably mirrors the leaked-pointer form so that nothing is torn down during static destruction. In this file the change is purely mechanical: the include goes in, the anonymous namespace and gui() go away, and each call site switches to bench::initialiseJuceOnce(). The benchmark bodies and their BENCHMARK registrations and units stay as they are. Other files drop their duplicated fixtures for shared ones at the same time: patterntest::point, stateblocks::ofXml, decktest::makeNoise and params::setPlain.

The thing to check is that the shared helper really is safe to call many times and across translation units. Each benchmark that needs JUCE calls it at the start of its function or of a helper it uses, and several files now rely on it together. There isn't much to test beyond that. The benchmark binary should build, and each benchmark should run as it did before, without JUCE assertions about a missing MessageManager when fonts, images or LookAndFeel objects are created.